The server tests check the data store piece by piece. They make one Item lookup per user or room and then assert single flags, item counts and attribute values one at a time, using helpers such as User, Room and TickerOf that live inside one test file. Checks that should be one statement take several lines. Gaps also slip through, such as a member or ticker nobody asserted. I want both the unit and the integration tests to compare a user's or a room's whole stored state against one expected string, through shared helpers.

At the moment each test builds its own view of the store. It holds items such as l_bob, l_club and l_lobby, writes small lambdas that format flags, and calls IsConnected, CountItems and attribute lookups one by one. The unit test file defines User, Room and TickerOf for itself. The integration tests repeat d.GetType("user")->GetItem(...) inline. So every check names only the facts its author thought of, and any other link a change might add or drop goes unnoticed. I'll move User and Room into the shared header that already holds Frame and FrameCollector, and add two functions there that render state as text. UserState gives the set flags, without their "is_" prefix, followed by country, speed and file count, joined by spaces. RoomState gives the marks, the member names, "count N", each ticker as "user: text", and the owner, members and operators lists, prefixed by name without "room_", joined by ", ".

Edge cases shape the output. An unknown user has no flags and empty attributes, so UserState("ghost") comes out as two spaces, and tests have to expect exactly that. Order follows GetItems, so expectations rely on the store's ordering. Probably that is insertion order; I still need to check. TickerOf becomes unneeded, and its callers should compare RoomState instead. Tests should pin full strings after each step: status changes, stats answers, joins, a disconnect that leaves the room intact, private-room membership, and a ticker showing up.